The date combo's first displayed date uses whatever date separator was active before the control was built, not the point. Only dates shown after that get the point. The date shown when the control appears should already use the point. Separately, the drop-down calendar shows week-number column headers, and it should not.

In the constructor, I set the current date into FDate, select it in FCalendar and call ShowDate(). Only at the very end, after SetReadOnly and MarkToday, do I call TRegionalSettings::Instance().SetDateSeparator with '.'. So ShowDate formats the initial date with the separator that was set before, probably the locale default. Later redraws use the point. The fix is to move the SetDateSeparator call ahead of the first ShowDate, right before FDate is assigned, with a short comment saying why it must come first. I am not adding a second call to refresh the text afterwards, because one call in the right place is simpler. The separator lives in a singleton, so the change also reaches other controls that read it. That was already true before and does not change here.

While I am in this code, I also set FCalendar's vertical header format to NoVerticalHeader so the week-number column goes away. A test should build the control and check that the text shown right away uses '.' as the separator. It should also check that the calendar's verticalHeaderFormat is NoVerticalHeader.